The language-switch screen test catches translated text that gets clipped in column titles and breadcrumbs, but it misses clipped labels, unnamed boxes, buttons and check boxes. A longer translation squeezed into a width sized for a shorter language goes unnoticed. It should fail on these too.

For each page and language step, the test already retries comparisons of shownlanguage::otherLanguage and shownlanguage::cutBreadcrumbs against an empty result. It checks screentest::cutColumnTitles once with a plain QCOMPARE. The "where" prefix makes a failure name the page. Labels and buttons are never checked, so a translated text can overflow a width fixed for another language, and the test still passes. screentest::cutLabelsAndUnnamedBoxes already exists. I'll reuse it and add shownlanguage::cutButtons next to cutBreadcrumbs. cutButtons reports visible, non-empty, text-bearing QAbstractButtons that are narrower than their sizeHint. It skips QToolButton.

The edge case is a collapsed pane. Its widgets have no width, draw nothing, and would show up as cut. In cutButtons I skip any button with an empty size. For labels, I filter out entries ending in " cut at 0 px" in a local lambda instead of changing the shared screentest helper, which other tests probably rely on. Both new checks use QTRY_COMPARE, like the breadcrumb check, because layout settles after the switch.